When the doctor leaves the settings page while "test and save" is still waiting for the server, the whole flow is silently dropped. A working address is never stored, no toast appears, and the API keeps whatever base URL it had, even if that no longer matches the stored setting. Leaving the page should only stop updating that page. The test should still run to the end: a good address is saved with the usual success toast, a failed one shows the "not saved" toast, and the API's base URL ends up matching the stored address either way.

Right now TestAndSaveAsync guards itself with a QPointer to the view model. After TestServerAsync resumes, and again in the catch block, it does co_return as soon as the pointer is null. That skips everything after it: the status rows, the comparison with the stored address, the store write, the toasts, and the final ApiConfig::SetBaseUrl from the store. The rows really are gone once the page is deleted. The save and the base URL sync are not page state, though, and they should not be lost with it.

I want to keep the coroutine running and guard only the page-bound parts. That means copying everything it needs from the object before the first suspension. I copy the m_session shared pointer so the session outlives the view model. I copy the entered address. I compute FullTypeName up front, because it dereferences this and can't be called once the object is deleted. After the await I re-read m_serverAddress only if the object still exists, which keeps today's behaviour of saving what the field holds at that moment. The status texts and colours, ShowServerInfo, and SetIsBusy(false) go behind the pointer check. Logging, toasts, the store write and the ApiConfig update run unconditionally. The comment about the page being gone needs rewording to match.

One subtlety sits in the success path. ShowServerInfo is probably also where an unsupported server version throws, and that throw stops the save. If I skip it when the page is gone, a version that should be rejected would be saved. So in that case I still run the same check, ServerVersion::IsSupported on info->Version when SecondVersion is empty. I need to confirm that this is really the only failure the rows can raise.

The test creates a view model, sets an address, executes TestAndSaveCommand, and deletes the model right away. It starts with a different stored address and a different ApiConfig base URL. It then waits until ApiConfig matches the expected address and checks that the store agrees, and that exactly one toast appears with the saved or not-saved text. It covers two rows: an address that answers, and a folder the server answers with 404, which must leave the old address in place.